The print tests repeat the same steps in every case. Each one sets up a PDF printer by hand, sometimes with a chosen paper size and sometimes with the printer's default. Each one then runs pdftotext on the result and checks that it exited cleanly. The copies have already drifted a little, and writing a new print test means copying the block again. I want the tests to say "print this to a PDF" and "give me the PDF's text" once, so the cases read as what they check. Their assertions and coverage must stay the same.

Three tests in the Print fixture each build a QPrinter in HighResolution mode. Each sets PdfFormat and an output file name inside a QTemporaryDir. Two of them, ThePageIsThePictureInWholeBlocksWithItsValues and ALongFormulaWithoutSpacesIsPrintedWhole, also set a QPageSize from the paper they loop over. AFailedDrawIsPrintedAsItLeftThePicture leaves the page size alone and prints on whatever the printer defaults to. After printing, all three call run(pdftotext, {pdf, "-"}), assert that the child exited with code 0, and turn text.out into a QString. Two of them simplify that string; the long-formula test instead strips all whitespace.

Nothing is broken. The problem is repetition: three copies of the printer setup and three of the text extraction. I'll pull each into a file-local helper next to the existing run(). The printer helper takes the printer by reference and does not build it, so the QPrinter stays declared in the test with its HighResolution mode in plain sight, and its lifetime stays in the test's scope. Paper is the one real difference between the callers, so it becomes a std::optional<QPageSize::PageSizeId> that defaults to nullopt. When it is empty, the page size is left untouched, which keeps the failed-draw test printing on the default paper. A plain PageSizeId with a sentinel value, or a second overload, would also work. The optional says "its own default" more directly, and it needs the optional header included.

The text helper returns the raw text and leaves simplifying or stripping to the caller, since the callers differ there. This brings one real decision. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions that return void, and this helper returns a QString. I'll use EXPECT_TRUE with the same streamed failure and err details. If pdftotext fails, the test is still marked failed, and the helper returns whatever out holds, probably empty. The caller then goes on and its contains() checks fail too, on empty words. That means a few extra failure lines in a case that is already failing, which I accept. The helper's comment will say so plainly, so no one reads an empty result as a real outcome. The alternative, an out-parameter with a void function so ASSERT works, would make every call site clumsier.

Edge cases stay as they were. The page-image comparison in the first test still runs before the text helper, in the same order. The ASSERT_TRUE on Draw2D->printPicture(printer) stays at each call site, because it has to abort the test and it lives in a void test body. The temporary directory and file names do not change.

Nothing else in the project needs to change for this. The helpers are local to this test file, and run() and support::runChild keep their signatures. It is worth checking whether other test files set up PDF printers the same way. If they do, a shared helper in the support code might be better later, but I won't widen the scope now.

For verification, no new test is needed. The three existing tests must still build and pass with exactly the same assertions: the block-scaled bitmap match, the point, range and formula texts, the unbroken long formula, and the failed-draw message. I'll also make sure a failing pdftotext still fails the test, by pointing it at a missing file locally once. The EXPECT in the helper should report the failure together with err.